When a batch of samples is paused and agents are placed by hand into the running sample, the attrition figures for that sample are wrong. The added agents are counted as if the sample had started with them. At every step before they joined, they show up as losses, and at the step they arrive the loss turns negative. Share and casualty levels can therefore be reported as reached when nobody fell. An agent placed mid-sample should count only from the step it joined, so that a sample where nothing is lost reports no loss at any step.

At present the tables build one number per sample and side, `Agents`, from `SampleForce(side, s)`, and every per-step figure is measured against it. The step loss is the drop in survivors from step t−1 to t. The fraction for the percent levels is survivors over `agents`, and casualties are `agents` minus survivors. This is fine while a sample's force is fixed. When an agent is placed during a pause, though, the document bumps the sample's recorded force, and that one number then covers the whole sample.

That is where the figures go wrong. Say a sample held 3 RED up to step 3 and 6 from step 4. The old casualties are 6 − 3 = 3 at steps before the join, which is a phantom loss of three. The fraction is 0.5, which can trip percent levels. The step loss at the join is 3 − 6, which is negative. The cause is that the divisor is the force at the end, when it should be the force held at each step.

So I want a per-step table. `Held[s][t]` will hold what the sample had at step t, filled from a step-aware `SampleForce(side, s, t)`, and `Total` will be the sum of the two sides. A helper `Lost(side, s, t)` will return held minus survivors. I'll derive the step loss as the difference of `Lost` between consecutive steps, not of survivors. An arrival then raises held and survivors together and cancels out. The steps still add up to the loss at the end, because the loss at step 0 is what the sample lost before it began. Casualties become `Lost` at t, and the fraction divides survivors by `held` at t. I considered adjusting survivors at the join step instead. But held per step states the rule directly and keeps every figure consistent. `Agents` stays as a per-sample total, now meaning what the sample held at its end, and `MostAgents` still takes its maximum for sizing.

For edge cases, a side with nothing held at a step divides by `Divisor(held)`, which is 1. The guard that a side without agents never falls to a share of itself moves from `agents > 0` to `held > 0`, so a side that is empty early and gains agents later is not marked as fallen while it is empty. Entry 0 is still the force as it stands, so a batch without samples keeps sizing its tables. `Final`, the loss by the last recorded step, is computed elsewhere in this file, and I still need to look at whether it uses held or the starting force. The per-squad tables need the same look.

This depends on the document side. `JoinSampleUnderWay` must record a join with the first step it counts from, rather than incrementing the force. It must pick the step after the pause if the batch is paused and the current step if it is running, and skip joins past the last step. `SampleForce` must take a step. Restarting a sample must drop its joins. The attrition chart's divisor must become per-step too, through `MultiRunAgentsSum(side, i)`, or the averaged curve will disagree with the report.

The test should use a scenario where no shot hits and fratricide is off. It should pause sample 2 at step 3, place three RED by hand, and finish the batch. Then it should check that the sample's force reads 3 up to step 3 and 6 after, in total and in squad 1. It should also check that every point of the averaged RED curve is 1, and that the attrition report shows no loss at any step, by squad or not, with no level reached.